The engine reports which parameters changed to the audio thread through one shared 32-bit word. Parameter bits sit below bit 16, and a static assertion caps the effect at 16 parameters. I want to add parameters without hitting that ceiling, and nothing set from the UI, host or MIDI should be lost on the way to the audio thread. When playing starts or resumes, the chain should begin fully at rest at the settings pending by then, gliding as well as muting. A program loaded just before playback should then not audibly glide in from stale values, whichever came first.

Today MarkPending ORs one bit per parameter, `1u << index`, into FPending. The sample-rate and suspend flags sit at bits 16 and 17, and a static assertion holds ParameterCount at 16 or below. ApplyPendingChanges walks every parameter index and tests its bit in the word it took. Separately, Resume sets FSettleMutes, and StartCall then calls FChain.SettleMutes. After Resume, only mute gains jump to their targets; any other smoothing in the chain still moves from wherever it was.

The simplest fix would be to widen FPending to 64 bits. That only moves the ceiling and makes the atomic's width depend on the table size. I would rather keep FPending as a short word of flags: ParametersPending, SampleRatePending and SuspendPending at bits 0, 1 and 2. Which parameters changed goes into an array of 32-bit atomic words, sized by rounding ParameterCount up to whole words. MarkParameterPending sets the parameter's bit with release ordering first, then marks ParametersPending. Whenever the audio thread sees the flag, the bit is already there.

The reverse race is harmless. The audio thread may exchange a word and pick up a bit before the writer raises the flag. The next call then sees ParametersPending, scans empty words, and applies nothing. The audio side returns early when the flag is absent. Otherwise it exchanges each word to zero with acquire ordering and skips a word that has no bits set. The bits past ParameterCount in the last word are never set, but I still guard the index before calling SetParameter. ExchangeParameter and ReapplyParameter both switch to MarkParameterPending.

Settling becomes a whole-chain operation, so FSettleMutes becomes FSettle and StartCall calls FChain.Settle. The chain's side and the header wording on Resume need to match this. It probably makes sense to check the LV2 wrapper's port-to-parameter mapping at the same time, since it assumes control ports line up with parameters.

Tests should pin several things. A change to every parameter is applied exactly once, including any index beyond the first word. Concurrent writes to different parameters are not dropped. A program applied either before or after Resume gives a first block already settled, with no glide. A change made after that first block still glides and fades.